The validation messages for the ripening and solidification configs are inconsistent with each other and with the rest of the tool. The periodic-size and "may not fit" errors embed spelling-dependent keys such as "particles.r_max" and show a worked product like "40·π·3² = 1131". The mu_initial and CFL warnings print rounded readable numbers. The oxide "must be positive" errors add a redundant "got 0". The wanted outcome is fixed, spelling-independent wording with plain parameter names, computed quantities printed to four decimals, and the oxide messages without the value. Users and tests then see one stable text.

Right now `RipeningParams::validate` builds two of its errors from keys produced by the `key` lambda. The periodic-domain check concatenates `r_max_key` and `width_key`. The area check concatenates `n_key` and `r_max_key`, plus `std::to_string(pp.n_particles)` and a formatted `r_max`, so the message carries a whole expression, "40·π·3² = 1131". The same message ends with "reduce " plus the keys. So the wording depends on the `Spelling` argument, and the number goes through `format_readable`, which rounds the area to 1131 and shows the limit as 921.6.

What I want is one canonical message no matter how the config was spelled. The periodic error should read "2·r_max+interface_width" and the fit error "N·π·r_max²", with "reduce n_particles or r_max" at the end. The numbers in the fit error matter more than their derivation, so I show only the area and the limit, each at four decimals via `core::format_fixed`. The test's 32×32 grid then yields "1130.9734" and "921.6000". I keep `format_readable` for the periodic sizes, because those are lengths compared against half the domain, and the test still expects "(8)". Switching them would be churn.

The warnings follow the same rule. `|mu_initial - mu_eq|` and the two CFL quotients become `format_fixed(x, 4)`, so 0.6 prints as "0.6000" and 0.3 as "0.3000". The Allen-Cahn quotient in the test already reads 0.8484, so its expectation stays as it is. I add `using core::format_fixed` beside the existing `using core::format_readable`. I don't call the `key` lambda any more in these two branches, but other checks in the function probably still use it, so I leave it alone. The same goes for `width_key` and `r_max_key`, which may now have no remaining uses; I need to check for unused-variable warnings.

`SolidificationParams::validate` has the twin periodic check for the nucleus. I give it the same treatment: "2·radius+interface_width" with `format_readable` values. On the oxide side, `PureMetalParams` and `SingleOxideParams` run `cO_eq_metal` and `cO_eq_gamma` through `with_value`, which appends ", got 0" before the advice sentence. The check is `<= 0.0`, so the value shown is either zero or negative. It reads awkwardly inside a sentence that continues, so I return a plain literal instead. The other `with_value` checks keep their "got" suffix, for example "Vm (molar volume) must be positive, got 0".

On edge cases: `format_fixed` at four places always shows trailing zeros, and that is the point, because it fixes the width the tests compare against. The area formula and the `>=` comparison don't change, so which configs get rejected stays the same and only the text changes. A test at the exact boundary would still reject.

The tests should pin the exact strings. That means the periodic message for the 16×16 grid with interface_width 2, the may-not-fit message with both four-decimal values, the mu warning at 0.6000, and the Parabolic CFL warning at 0.3000 followed by the refusal. On the oxide side, the `cO_eq_metal` and `cO_eq_gamma` messages without "got 0". Ideally there is also a check that an alternate spelling produces the identical fit message, since spelling independence is the reason for the change.